The traverse least-squares adjustment reports its observations in its own types. These duplicate what the network adjustment already reports, and they differ from it in small ways: a "Length" kind where the network says "Distance", a bare standardised residual, and a suspect search that only accepts a whole traverse result. We want one observation report, one set of adjustment statistics and one blunder search shared by traverses and networks, so the report code and the data snooping behave the same for both. The numbers the traverse adjustment produces and the suspect it names must not change.

Today the traverse side defines its own ObservationKind with Angle and Length, an ObservationRef holding only a kind and a 1-based index, and an ObservationResult with measured, residual, sigma, w and redundancyNumber, where w is a plain double. It also has its own GlobalTest, PointPrecision and Suspect, and FindSuspect takes a LeastSquaresResult. The network side already has its own report, NetworkObservationReport, with optional from and to names, and the report writer formats the two kinds of observation separately. Because of this, the statistics are kept twice, the suspect search exists for only one of them, and the names do not line up.

My plan is for LeastSquaresResult to derive from AdjustmentStatistics in the network statistics header and to hold a vector of ObservationReport. Its observation ref then carries a position in the list ahead of the kind and the 1-based index. The traverse adjustment itself becomes a band system solved by the network Gauss–Newton, and its lengths become Distance observations. The other route would be to keep ObservationResult and convert it at the report boundary. That leaves the duplication in place, and the suspect search would still need two versions. Taking the network shape everywhere is simpler.

In the shared report the standardised residual is optional. I think that is because an observation with no redundancy has no meaningful w. The traverse tests that read w therefore have to dereference it, and that does not assert it is present. In NoNewPoint nothing is adjusted and w has to come out as v over sigma, -2. In OnePointByHand the fourth observation's w is checked against -0.0015 / sigmaS / sqrt(0.5). The report writer has to print an empty cell when w is absent.

FindSuspect should take the observation list, not the whole result, so that a network can call it too. In the test that builds reports by hand, the aggregate initialisation has to follow the new field order: a ref with position, kind and index, then the measured value, the names and the other fields. I give sigma as 1 and the redundancy number as 0.5, and w is the value under test. For the second case I resize the list down to its first entry and set its w to 3.29, since there is no short way to rebuild a whole report. That entry is now an Angle instead of a Length, which does not matter, because the case only checks that 3.29 stays below the critical value. The alternatives rule stays the same: a rival counts when its |w| is within 5 % of the largest, so 4.8 is a rival of -5.0 and 4.7 is not.

Other code has to move too. The chi-square header now lives under network, so the include path changes. The worked example fixture builds its reports with a small lambda and gives each Suspect ref a position: 2 for angle 3 and 5 for distance 2. The report section iterates ObservationReport. Any other user of ObservationResult, GlobalTest or Suspect from the traverse header probably needs a look.

The tests should keep pinning down what matters. With error-free data the residuals are zero, the redundancy numbers sum to n − u, and the list starts with an angle and ends with a Distance whose index equals the number of lengths. In BlunderIsTheSuspect a single blunder in an angle or a length is named by kind and index through the new FindSuspect. The suspect and rival selection in the synthetic case must be the same as before.